When a radio is set to a band that reaches 100 MHz or more (for example model 542 with "136 - 174 MHz", which that radio does not really have), channel edits can currently end up storing frequencies the stored format cannot hold. Any such entry, including a clamped band edge, must be refused with an out-of-range warning, leaving the channel exactly as it was.

Stored frequencies are raw Hz digit strings: 29.1 MHz is kept as "29100000", eight digits. A value of 100 MHz or more needs a ninth digit, so it cannot be stored in that format. Receive and transmit edits are probably checked only against the selected band. A band like "136 - 174 MHz" would then accept 150, and a transmit value outside the band would be clamped to an edge such as 136, which is still not storable. I want the 100 MHz ceiling treated as a hard limit. Anything at or above it is refused with OutOfRange, and clamping must not produce an edge value that gets stored anyway.

The test should cover a receive edit and a transmit edit on channel 1, where TX is already 29.1 MHz, and an edit on another channel. It should use "150", "150.000000" (the same value with trailing decimals) and "99", which is below the band. Each of the nine attempts must return false and raise exactly one OutOfRange warning. The whole working record must be unchanged, and TX on channel 1 must stay "29100000".